When sound output fails, the error dialog for PortAudio's own codes shows only the library's English text, such as "Invalid device", while the rest of the program speaks German. Players should see German messages, with the library's wording kept alongside for diagnosis. A missing output device also needs a clear German message.

Today `ErrorText` passes the library's text straight through for PortAudio's negative codes. That is why -9996 reads "Invalid device" and -9999 reads "Unanticipated host error". I want a German sentence for each code the player is likely to meet, followed by "(PortAudio: …)" with the library's own words. Replacing the text outright would lose the exact library message, which is the useful part when someone reports a problem. `WaveNoDriver` should read "Es ist kein Ausgabegerät vorhanden." with no PortAudio suffix.

The combined strings still have to pass the existing check: non-empty and no longer than 127 characters. The texts for `WaveBadDeviceId` and `WaveInvalidHandle` must also stay distinct. The mapping in the PortAudio wave backend is what changes. The tests pin the exact full strings for -9996, -9999 and `WaveNoDriver`.